The key-press header still depends on Qt. It pulls in QFlags, QObject and QtGlobal and speaks in quint16, QObject* and Qt::KeyboardModifiers. The rest of the window code is moving off Qt: forms are built from their description and handlers are bound by name. Anything that includes this header still drags Qt in and cannot use plain event types. The header should describe shift states, the virtual-key codes the window relies on (letters and keypad digits), and the notify and key-down handler shapes using only standard C++. Handlers like Memo1KeyDown should then compile without Qt.

Right now the header declares ShiftState through Q_DECLARE_FLAGS over a ShiftFlag enum. It also declares VirtualKeyCode, which maps a Qt key and its modifiers to a virtual-key code, and ShiftStateOf, which turns Qt modifiers into a shift state. SetOnKeyDown wires a handler to a QObject, with a key the handler zeroes going no further. All four tie the header to Qt's types. The form code is switching to TObject senders, std::uint16_t keys and binding by name through Handler and Field. So this header has to stop exposing anything from Qt, and the Qt-to-virtual-key translation has no place here any more.

I'll keep the same three flag values (shift, alt, ctrl as bits 0 to 2) in a small TShiftFlag enum backed by std::uint8_t. I'll wrap them in a constexpr TShiftState with Contains, operator|, and a defaulted equality. A flag converts implicitly to a state, so a handler can compare or accept a single flag, and flag|flag yields a state. Keeping the raw-bits constructor private stops arbitrary integers from becoming states. I'm choosing this over a bare enum with overloaded operators because it gives a distinct type and keeps Contains readable at call sites.

The handler types become TNotifyEvent and TKeyEvent. They are std::function aliases over a forward-declared TObject, so the header needs nothing but cstdint and functional. Instead of a mapping function, the header documents the code ranges and exports kVirtualKeyA and kVirtualKeyNumpad1, the codes the window code probably compares against. Whatever now delivers key presses, probably the control layer, must produce those codes and honour a zeroed key, and that still needs a look. Tests should pin down that ssShift|ssCtrl contains both flags and not ssAlt, that a default state contains nothing, and that the two constants are 65 and 97.